The program-unit stack, which records the units a running program has entered, does not follow the library's rules for its own working storage. Its memory should come from the same allocation primitives as the rest of the library's storage, so that running out of memory on entering a unit ends the program with the usual "Out of memory" message. The stack should grow in fixed-size blocks. It should not reallocate over and over when call depth moves back and forth across a block boundary. All of its memory should be released when the stack is deleted and at the normal end of the program.

Entering a program unit through __TAVf90_enter_pu pushes an entry, __TAVf90_exit_pu pops it, and __TAVf90_delete_gline_stack tears the stack down. I still need to check where the stack gets its memory today. The existing OutOfMemoryMessages cases and the counted oAlloc/zoAlloc/oDeAlloc calls show how the rest of the library's working storage behaves: it goes through those primitives and fails with "Out of memory". The stack probably bypasses them. If so, a failed request is neither reported the same way nor visible to the counting tests.

I want the stack built from blocks of 128 entries, each taken from the working-storage primitives. The obvious alternative is one array that grows by reallocating. That is simpler, but it copies on every growth and holds a single large piece, which the counted primitives cannot follow block by block. A plain linked block list has a different problem. A recursion hovering at depth 128/129 would request and release a block on every call. So when a block empties I keep it as a single spare and reuse it on the next growth. If a second block empties while a spare is already held, one of the two is released, so at most one emptied block is ever kept.

The edge cases are where the counts matter. At depth 128 there is one block, and depth 129 takes a second. Popping back to 128 and pushing again must not request anything new. Going out to depth 258 needs a third block. Returning to 129 keeps one emptied block as the spare, and returning to 128 releases one block. An empty stack still keeps its spare. Delete must release every live block plus the spare, and afterwards the stack starts again from nothing: one request and one release for a single enter/leave/delete cycle. A failed block request must go through the same fatal path as other working storage.

Outside the stack itself, f90_finish has to release the stack on a normal exit. The standard streams are closed by then, so a test that checks this cannot print its counts. It has to write them to a file from an atexit handler. That test must also call f90_io_finish and reset the counters first, so that the standard units' buffers do not show up in the counts.

The test should record the request/release counts after each step of one scripted sequence and compare them as a single string. It should also add an enter_pu case to the out-of-memory table, and end with a separate run checking that 200 entries (two blocks) are requested and released through a normal finish.